Annulling a purchase invoice today leaves its accounting journal entry standing and says nothing about a cheque payment. The annulment should reverse the entry in the same operation. When the invoice was paid by cheque, the user should be told the bank movement was not annulled and should be checked in banks.

At present the annulment commits only the store and inventory transactions. The old test even asserted that the accounting dump was unchanged, on the view that reversing the entry belonged to the accounting system. So after annulling, the books still carry the purchase. I am making AnulacionCompra optionally take the accounting connection and transaction. With it, a reversing entry is written: same accounts, sides swapped, today's date, marked balanced. That entry joins the two-phase commit only when its transaction is active. Without accounting, behaviour stays as before. The cheque's bank movement is deliberately left alone, because the cheque may already have been handed over. Instead, the success message gains a warning naming the cheque number.

The main-screen test therefore expects the longer success text, including the line for cheque 004512. The annulment tests should pin down several things: the new entry number is the old one plus one, every account nets to zero across the two entries, the original entry is untouched, and the MOVIM_BANCO count is unchanged.